Callback flags, data-type ids, value kinds and the complex bit appear across the host, test fixture, benchmark, fuzzer and this test block as bare numbers such as 101, 119, 9 and 0x10000. Readers have to decode them by hand, and the copies can drift from each other and from the interface definitions. Every use should refer to the interface's named values, with behaviour left unchanged.

In this block, `writePair` decides whether a complex value is split into real and imaginary halves by testing `kind >= 9` and `(type & 0x10000) != 0`. `zupFunction` maps callback flags to handler fields through a table keyed by 101, 104, 107, 117 and 119. Those literals mean the same thing as elsewhere: 9 is the first of the kinds 9 and 10 that the comment describes, and 0x10000 is the complex flag. The host keeps its own `kComplexBit`, and in `elementSize` it checks the range with `type <= 8`. Nothing ties these copies together, so a change in one place could silently break another.

I'm swapping each literal for a name from the shared header: `HB_VALUE_DTYPE_ML_VECT`, `HB_DTYPE_COMPLEX_BIT`, and `HB_CALL_INITIALIZE_SAMPLE_TIMES`, `HB_CALL_OUTPUTS`, `HB_CALL_TERMINATE`, `HB_CALL_START`, `HB_CALL_QRX`. The values must stay numerically identical, so I need to confirm the header defines them that way, and it probably does. I'm leaving `type & 0xFFFF` as it is for now. It might deserve its own mask name, but I'm not sure the header has one. The host, the fixture's `initializeWithSampleTimes` and `generate`, the benchmark and the fuzzer loop need the same substitution. No behaviour should change, so the existing tests covering complex kind 9 and 10 splitting and the OnQRX/OnSampleTimes dispatch should pass as they are.